Exports that group thousands, such as a drop test's impact written as "25.018,3" or "1,234,567.5", are refused today. The cell reader only knows a decimal mark, so a point or comma used for grouping makes the cell text. The reader should accept a thousands mark when one is in use, including one given with --thousands, and only between proper groups of three digits, so misplaced marks are still refused. Separately, a cell with millions of digits and an exponent of matching size (for example "1" followed by three million zeros and "e-3000000") must still read as its true value.

Today `read_cell(cell, mark)` and `write_cell(cell, mark, text)` take only the decimal mark. A cell like "25.018,3" in a decimal-comma file therefore reads as text, and the whole data line can end up classed wrongly. I am giving both functions an optional thousands argument. With '\0', meaning no thousands mark, the old behaviour stays, so "25.018,3" is still refused. Existing callers that pass no thousands mark, such as the new millions-of-digits test calling `write_cell` with three arguments, probably keep compiling through a default.

Grouping has to be strict, or a stray point would turn a typo into a plausible but wrong number. The first group holds one to three digits, and every later group holds exactly three. Marks appear only in the integer part, never at the start, never doubled, never at the end, and never after the decimal mark or in the exponent. The cases I want pinned are "25.01,3" (a short group), "1234.567,5" (a long first group), "1.2345,6", "25..018", ".018,3", "25.018." and "1,5.000" (a short group before the decimal point). "1.000e3.000" is refused as well. "0,001" with a thousands comma reads as 1. That reading is ambiguous, which is exactly why the mark must be known or given explicitly, and why the refusal hint in refuse_mixed_marks points to --thousands.

The second problem is in the digit accumulation. Only 19 significant digits are kept. Each digit dropped before the point, and each zero skipped after it, shifts the power of ten. If that shift is clamped or kept in a narrow integer before the written exponent is added, three million zeros followed by "e-3000000" becomes infinity or zero instead of 1. The fix is to add the digit shift and the exponent exactly, in a wide enough type, and limit the sum only afterwards. "-7" followed by the zeros, ",5" and "e-3000000" tests that digits beyond the kept ones are dropped rather than rounded up. "0." plus zeros plus "125e3000001" tests leading fractional zeros on the way down.

For the test, each grouped case goes through both functions. `write_cell` must produce the same text as `shortest` of `strtod` applied to the ungrouped value. `read_cell` must return kind number with the value bit-identical to strtod's, which is why I compare with memcmp rather than with a tolerance. Every refused case must give nullptr and kind text.

Elsewhere in the project, `classify` now requires every other cell to be a number, a filler or date-like, and the dialect tests cover thousands points beside decimal commas, as well as --thousands comma on quoted cells. The detection of a thousands mark from the sample lines still needs a look to make sure it uses this same strict grouping rule.